A settings value that contains brackets, such as an IPv6 URL like http://[::1]/desc.html, is read back from a page as a new section header instead of as a key=value line. Such values should survive a FormatPage/ParsePage round trip. Anything that passes Check should read back unchanged.

Today ParsePage treats any line with a "[" followed later by a "]" as a section header. It never looks at where "=" sits. So "LOCAL=http://[::1]/desc.html" opens a section named "::1" and loses the key. Worse, later keys such as NEXT land in that bogus section. Check accepts such a value, so the format and parse steps disagree. The header test should only count a "[" that comes before any "=". A key can't hold "=", and the value is everything after the first "=". That means a bracket after the first "=" always belongs to the value. I'll find "=" first and only search for "]" when the "[" is at or before it. A line with no "=" keeps behaving as before. I could have required the line to start with "[", but that might reject headers with leading spaces that readers accept today, so the ordering test is the smaller change.

The header comment should state the new rule and promise the round trip. A test should format a section whose value holds brackets, followed by another key. It should then check that exactly one section comes back and that both values match.